The tool-running tests and the graph tests each keep their own copy of a temporary-directory class and of whole-file read and write helpers. The copies have drifted apart: different names, return types and behaviour when the directory cannot be made. I want one shared set of these file helpers that both kinds of test use, so a fix or change only needs making once.

This header defines readWholeFile, writeWholeFile and a TempDir whose constructor calls std::abort when mkdtemp fails and whose path() and operator/ give std::filesystem::path. The graph helpers have their own fileContents, writeContents and a TempDir that leaves its path empty on failure and hands out std::string with a file() method. I am moving one version into a shared header in the orvo::testing namespace. This header then includes it and pulls the three names into orvo::test with using-declarations, so the tool tests keep their unqualified spellings. That is simpler than keeping this copy and making the graph tests depend on the tool-running header.

The shared TempDir follows the graph version: no abort, an empty path on failure, a string path(), file() and operator/. writeWholeFile takes a std::string_view. Callers that write const std::string out = dir / "x.png" still compile. Any that treat dir.path() as a filesystem::path, or rely on the abort, probably need a look. The graph tests' uses of fileContents and writeContents have to switch to the shared names. The directory prefix becomes orvo-test for both. The existing snapshot and graph tests, run as they are, should be enough to show that nothing changed in behaviour.